The test sources under the project's tests do not follow the project's formatting style. Some lines are wrapped early and others run long. Operator and argument continuations are indented inconsistently, and small bodies such as `main` are spread over several lines. Because of this, running the formatter over a test produces unrelated whitespace churn, which hides the real edits in any later review. The tests should be brought into line with the configured style so that formatting them is a no-op. Behaviour, test data and test names must stay exactly as they are.

This file is the shelf-run test. Its layout is inconsistent, like several sibling test files. Some lines are over-long and kept that way by hand, for example the `Peer::start` signature with its defaulted `QProcessEnvironment` argument and the `QVERIFY2` that checks `received` starts with the DragOut cache path. Other lines are broken early even though they would fit on one line, such as the "kept, 300-character name" data row whose trailing `<< 12` sits alone on its own line. The `xdotool` search argument list has a continuation that is off by a column. The `QTRY_VERIFY2_WITH_TIMEOUT` call in the badge check stacks its three arguments in a column after the opening parenthesis. `main` is a one-statement function spread across four lines.

Nothing here is a logic problem. The trouble is that the next person who formats a file they touched drags in a pile of unrelated whitespace edits.

I'll run the formatter with the project's configuration over the test sources and accept its output as-is, rather than tidying only the lines that look worst to me. Partial hand-fixing would leave the files still not idempotent under the tool, which defeats the purpose. That means taking some results I wouldn't have chosen myself. In one sibling file, the `QTest::newRow` rows whose last column is an empty string literal get split so each `<< ""` lands on its own line. I'll leave that as the tool produces it. Overriding it with formatter-off markers would just create more special cases to maintain. The tool also puts binary `+` at the start of continuation lines, as in the picker test's `rows` helper and the notes test's twenty-megabyte JSON builder. So the picker test changes its operator-wrapping convention in the same pass.

The edge cases are about making sure nothing but whitespace moves. Macro arguments must keep their order and count. The `QTRY_VERIFY2_WITH_TIMEOUT` still takes the condition, the `qPrintable` message and the 20000 timeout. The `QVERIFY2` in the dropped-file check keeps its message. String literals must be byte-identical, including the 296-character generated name plus ".txt" and the `^Tavrenhold$` pattern. The `#include "tst_shelfrun.moc"` has to stay at the end after `main`. The formatter shouldn't touch include order within the moc line, but I'll confirm. The one-line `main` must still forward `argc` and `argv` to `runOnPrivateDisplay<ShelfRunTest>`.

The other test files need the same pass: the output picker test, the notes test and the data-folder/music-kind test. Any further test sources probably need it too, so I'll run the formatter over the whole test tree rather than file by file. Non-test sources may or may not already conform; that still needs a look, but it is outside this task.

For verification, no new test is needed. The existing suites should build and pass with the same row names and the same results. Running the formatter again over the touched files should produce no changes. That idempotence is the property this work is meant to establish, and a formatting check could keep it from drifting later.